The vehicle remittance file (qryRemessaVeiculo) lists vehicles in an order that depends on the database. Plates compare by the backend's text collation, and vehicles without a plate land in different places. Both the PostgreSQL and the embedded backend should produce the same file, byte for byte.

Today qryRemessaVeiculo sorts active equipment by the plate with spaces stripped, REPLACE(E.NUMERO_PLACA, ' ', ''), and then by E.CODIGO_EQUIPAMENTO. A PostgreSQL database built with an ICU locale such as pt-BR compares that text linguistically, so punctuation, case and digit-versus-letter order can differ from a plain byte comparison. Each backend also puts NULL plates in its own default position. I make the plate comparison byte-wise with COLLATE "C" and add NULLS LAST so plateless vehicles always come at the end. The equipment code stays as the tiebreak. Other remittance queries get the same treatment, so this keeps the vehicle query in line with them.

This is a plain ORDER BY, not a DISTINCT list, so the collation can go straight on the expression. There is no need to move it into the select list. The test should build a pt-BR ICU database and seed plates that sort differently under ICU than by bytes, including embedded spaces and a NULL plate. It should then check that both backends return the same sequence.